When the programming journal path given to the station command cannot be opened, for example because it names a folder, the error message repeats "cannot be opened". It should say so once, and a test should hold the command to that.

In RunProgramCommand, a failed OpenJournal result is reported by prefixing "station program: the programming journal cannot be opened: " to opened.error(). The journal's own error probably already names the journal and says that it cannot be opened, so the user sees the phrase twice. I could strip the wording from OpenJournal's error instead. But that error likely serves other callers too, and it carries the journal-specific detail of what failed. So I keep that error text as it is and reduce the caller's prefix to just "station program: ". The exit status stays 2.

The test in CommandLineTest passes data.path(), a directory, as --journal alongside --export, and expects finish() to return 2. It expects errorText() to contain "cannot be opened" exactly once, which pins both the presence of the phrase and the absence of duplication. Counting the phrase, rather than matching the whole message, keeps the test from breaking if the journal's wording around it changes. On failure the test prints the error text, so a mismatch is easy to read.